The word "spec" means different things in different parts of the code. A dBase field's name and width use it, and so does the regex that matches "page P ..." field references. Readers can't tell these apart. Each should get a name that says what it is, with no change in behaviour.

In resolveFieldReference, the case-insensitive regular expression that matches "page P: CAPTION", "page P text|check|radio N", "page P cell R,C" and "page P memo" is a function-local static called pageSpec. Elsewhere, the struct that holds a new dBase character field's name and width is called DbaseFieldSpec. The two share nothing, but the shared suffix suggests they do. I'll rename the local to pagePattern, since it is a pattern to match against. The struct gets a name that says it describes a column's layout in the table. Simply dropping the suffix from one of them would leave the other just as vague.

The regex text, the header check that runs before it, the hand-off to pageField and the error message all stay exactly as they are, so resolution must not change. The struct rename touches its declaration, the DbaseWriter constructor and member, fieldsProblem, headerBytes, writeDbaseTable, the table writer adapter, the benchmark and the writer tests. A project-wide search should confirm nothing else still uses the old name. No new test is needed: the existing reference-resolution and writer tests should build and pass unchanged.